The screenshot tool currently captures the main window, its context menu, its chart pages, the charts on their own, and the schematic window. It does not capture the help window that F1 opens, or the About box that window can show. The documentation and visual review need pictures of both. The help window should also be shot with the program's proper desktop identity, so that it looks the way users see it.

The screenshot program starts the application offscreen and builds the program's windows. It saves each window by driving it the way a user would: it clicks buttons and defers the saving of modal dialogs with QTimer::singleShot. The schematic window already works this way, since it is modal and opens from Button2. I want the help window captured next. I'll call windows.ShowHelp() and save windows.Help as help-window.png. The About box is modal and opens from the help window's Button1, so I'll use the same deferred pattern. Before clicking, I queue a zero-delay timer on windows.Help. It reads QApplication::activeModalWidget(), saves that widget as about-box.png, and closes it so the click returns.

If no modal widget appears, that must count as a failure rather than a crash. So the widget is saved only when it is not null, and the close is guarded too. The window title and icon in the shots probably come from the application's identity. So I call SetDesktopIdentity(), which I include from ui/ProgramInfo.h, right after TApplication is created and before any window exists. The header comment also needs to list the two new images. One thing I should still check is that closing the About box is enough to end its modal loop.